The sales side of the program (the sale, the invoice, their archives, the customers, and the label window) is not ready to ship. Today the main window's "VENDITA" and "FATTURA" entries open those documents, the archive window opens the sales, invoice and customer archives, and the articles and purchases windows open the label window. Users can therefore reach half-finished screens. Until these parts are ready, the program should stop building and wiring them. The sale and invoice entries should tell the user plainly that the feature is not available yet, and should not open anything.

Right now `Program::createWindows` builds a hidden `TFArcVen` and `TFArcFat` under the central panel and stores them in `m_sales` and `m_invoices`. `wireMainWindow` binds `TFMain::Entry::Sale` and `Entry::Invoice` to `openSale(0)` and `openInvoice(0)` on those archives. `wireArchive` binds `Archive::Sales` and `Archive::Invoices` to show those archives in the panel. It also creates a `TFClienti` inside a `ModalHost` for `Archive::Customers`. `wireArticles` creates one `TFLabels` and gives it to both `m_articles` and `m_purchases` through `setLabelWindow`. Each of these is a path into sales-side code that isn't ready. The goal is to cut every one of them from this file so none of those windows is constructed or reachable.

For the two main-window entries I don't want the buttons to go silent. A user who clicks "VENDITA" and gets no response would think the program is broken. The helper `reportNotYetAvailable`, called with `m_shop.prompter()`, fits here. I'll bind both entries to it in one small loop over the two `Entry` values, since the action is identical. The lambda captures only `this` and reads `m_shop` at call time, which is fine because `Program` outlives its windows. I should check that `reportNotYetAvailable` is visible in this file, probably through `CommonRoutines.h`, and that it takes the prompter type `m_shop.prompter()` returns.

For the archive actions I simply won't register `Sales`, `Invoices` or `Customers`. I need to check what `TFArchivio` does with an action that was never set. If it calls an empty `std::function` it would throw. In that case those buttons should be disabled or also routed to the not-available message. I'll look at how `setArchiveAction` stores and invokes the callbacks before deciding. The label window needs the same check: `TFArticoli` and the purchase archive must cope with no `setLabelWindow` call. Ideally they skip or disable the label button when the callback is empty. If they invoke it unguarded, that needs a guard in those classes.

The alternative of keeping the windows constructed and only hiding the entry points is what the current structure would suggest. I'm rejecting it because construction itself pulls in the sales code and its database setup at startup. Dropping the includes of `TFArcVen.h`, `TFArcFat.h`, `TFClienti.h` and `TFLabels.h` also keeps this file from depending on them at all. The `m_sales` and `m_invoices` members in the header become dead. They should be removed together with their forward declarations, or any stray use will fail to compile. Keeping them would leave dangling null pointers behind. Other places may still reach into those members, such as a shutdown or refresh routine, so a project-wide search for `m_sales`, `m_invoices`, `openSale` and `openInvoice` is needed. The build files may also still list the sales and labels sources; whether they stay compiled is a separate decision.

Edge cases are few. The customer `ModalHost` and `TFClienti` were allocated with `new`, the host parented to the main window, so nothing leaks by not creating them. The supplier host is unaffected. The receipt window wiring in `wireArticles` stays as it is, and so do the stock reports that follow it.

A test should confirm that triggering `Entry::Sale` and `Entry::Invoice` reaches the prompter with the not-available message and opens no window. A fake prompter that records calls would do this. It should also confirm that invoking the Sales, Invoices and Customers archive actions, and the label buttons in the articles and purchases windows, neither crashes nor shows anything. Finally, startup should no longer instantiate any of the removed window types.